The four calculator windows (domestic stock, yen fixed-term deposit, foreign stock, foreign-currency deposit) always calculate under one fixed set of tax rules, the rules of the program's time. Today's rules differ. One example is that a foreign-currency deposit's exchange gain is taxed elsewhere. Users need a way to choose which rule set the calculators follow. The choice should be made from the main window's menu bar, with the rule set in force shown as checked. It should be remembered between runs. Calculator windows should pick up a change of rule set.

Right now the frame connects each calculator menu entry (mnuKabuj, mnuTekij, mnuKabug, mnuYoking) to a capture-less lambda that calls the window's static showFromMenu() with nothing. So the windows get no context about which rules to apply. The frame is handed the QSettings, and its constructor comment says it keeps the window's placement there. That makes the frame the natural owner of a rule-set choice object that persists through the same settings and signals when it changes. I'll create one RuleSetChoice on the settings, parented to the frame, and expose it through a ruleSets() accessor. I'll also pass it into each showFromMenu(RuleSetChoice*), and each window will call followRuleSets to hook up to it.

For the menu, MainMenuBar gets an ｵﾌﾟｼｮﾝ menu with a 計算ルール submenu. It has one checkable entry per RuleSets::all(), held in an exclusive QActionGroup, and each entry carries the rule set's int value as data. The frame still has to keep the checkmarks and the choice in sync. The group's triggered signal sets the rules from the entry's data. The choice's changed signal re-checks the matching entry. I'll call the same check lambda once at startup so the menu reflects the stored value before anything changes. Driving the check state from the choice, instead of trusting the exclusive group alone, keeps the menu correct if something else changes the rules. The loop compares each entry's data with the current rules, so it doesn't depend on array order. It does assume the three entries are all filled, because the array is fixed at 3. If RuleSets::all() grows, that array needs a look.

The parameter defaults to nullptr, so other callers of showFromMenu keep the old-time rules. Each calculator blanks its results when the rules change. Tests should pin down three things. The stored rule set is checked at startup. Triggering an entry updates RuleSetChoice and leaves exactly one checked. Changing the choice from code moves the checkmark, and a window opened from the menu follows the frame's choice.